Importing a Pascal unit that declares component classes but registers none of them is refused outright, because the unit "registers no class". Those classes are still perfectly importable. Instead of refusing, the import should ask about the declared classes one at a time, the same way it does when a unit registers several, and import the one the user accepts.

Today askAndImportUnit only prompts when importUnit refuses with ImportRefusal::SeveralClasses. In that case it walks unit.result.classes, asking "The unit registers several classes. Import X?" with Yes/No/Cancel. Cancel aborts, Yes presumably re-imports for that class and breaks out, and a refusal that is still SeveralClasses afterward means every class was declined. A NoClass refusal drops straight through to the generic refusal message, even when the interface declares classes. To ask about those, the import result needs the declared class names, so importUnit fills a new declared list from unit.classes, in order, before it looks for registrations.

In the dialog I use the same loop for both cases rather than adding a second, nearly identical one. The list is classes or declared, and the question text is chosen to match, "The unit registers no class. Import ". The loop should only start for NoClass when declared is non-empty. A unit with no class declarations at all must still get the plain refusal, so that existing test needs a truly empty unit instead of the two-class one with its registration stripped. The old "every class declined" check compared the refusal with SeveralClasses, which would miss the NoClass path. Checking !imported() after the loop works for both. Tests should pin the exact question text, that answering Yes to TA imports TA, and that Palettepage stays empty because nothing registered a page.